Progress windows, and probably other windows shown over their owner, sometimes land at the screen's top-left corner instead of over the middle of the window that opened them. This happens under some real X window managers, which place a dialog there when the program resizes it before they have framed it. The move can also arrive late, while a long operation runs and the event loop only turns at its yields. The window should stand over its owner from its show on. A move the user makes once the window has stood a while should still be kept.

Today centreAsShown centres the form right away. It then centres it once more on a zero-length timer and again after kSettleMsecs. That works when the window system's own placement has already happened by those moments. It fails when a window manager moves the window after its mapping, past the settle delay. It also fails during a long operation, where the spontaneous Move is only delivered at the operation's next yield. By then the timed re-centring has run, and the window stays in the corner.

I want to react to the move itself rather than guess a time. A small QObject child of the form, PlacementWatch, filters the form's events. For a spontaneous Move on a visible form within a short window after show (kWatchMsecs), it calls centreNow. It counts only re-centrings that actually moved the window. After kMostRecentres of them it stops, so a window manager that keeps pushing the window back cannot make it jump for ever. It deletes itself after the same interval, and later moves are treated as the user's. Returning false keeps the event flowing normally. Since the class has no Q_OBJECT, I can't find an earlier watch by type. I give it an object name and delete any direct child with that name before creating a new one, so a window shown again has one watch only.

The cause is partly in frm_Progress too. The window grew when its first texts came and was resized after mapping. So its labels get a minimum height taken from a sample Japanese line. Tests should pin that the progress window's size doesn't change when its first texts arrive, both on first show and when shown again. Under xcb with a window manager and xdotool, a test should check that an early window-system move is undone at the next yields and that a late move stays.